Card grid art should come out of the image decoder with its corners already rounded. The grid cards are moving off per-card painted buffers and onto scene-graph nodes. The art texture must then take the decoded image as it is, with nothing drawn on top. For that to work, the decoder has to produce art with transparent rounded corners of a requested radius, whether the art is in colour or grayscale.

Today `decode_card_image` reads the file and picks a format: premultiplied ARGB when the image has an alpha channel, RGB32 otherwise. It then returns either the grayscale version or a converted copy, and those two early returns leave no common point where a post-process could run. Rounded corners used to come from clipping while the card was painted. Once the art becomes a texture node, that clip is gone, so the pixels themselves have to carry the transparency. I'll use the `corner_radius` field of `CardImageFit` as the request. When it is positive, the decoder forces premultiplied ARGB so that even opaque JPEGs gain an alpha channel. I'll fold both branches into one image variable and round the corners at the end. The rounding helper is a public function so it can be reused. It converts to premultiplied ARGB again if needed, because `grayscale_card_image` may return some other format.

To cut the corners I'll fill the region between the full rect and the rounded rect, built with the odd-even fill rule, using DestinationOut and antialiasing. That erases only the corners and leaves the interior untouched, without copying the image through a clip. A radius of zero must leave the image exactly as before. Tests should check that a rounded decode has transparent corner pixels and an opaque centre, in both colour and grayscale. Callers that compare whole fits probably need a look, since the radius now changes fit equality. `art_variant` compares the whole fit, so it should match on width, height and grayscale only.